Converting CP1252 strings to QString is done in several different ways across the GUI. Each place has its own local helper or inline conversion, and only the cell grid skips the conversion for plain ASCII. I want one shared conversion with that ASCII fast path, used everywhere in the GUI, including block picture placeholder labels.

In the block picture painter, a layer without a drawing gets a placeholder label. Today that label is built by running the name through Cp1252ToUtf8 and then QString::fromStdString. The same two-step conversion sits in the dialog message text and in PageWidget's ToQString, and its reverse sits in FromQString. CellGrid keeps a private CellString that checks for ASCII first. The shared QtText header already has FromCp1252 and ToCp1252, but it lives under app/gui, where the page and platform code can't cleanly reach it. The plan is to move the header to platform/gui and give FromCp1252 the ASCII check. Then every caller can include that header and drop its own helper.

In this file, that means including the header and passing layer.name straight to FromCp1252. The app sources need their include path updated, and PageWidget's forward declarations of ToQString/FromQString have to go. Edge cases are the empty string and bytes from 0x80 up. Bytes below 0x80 are identical in Latin-1 and CP1252, so fromLatin1 is exact for pure ASCII. Anything containing a high byte must still take the full code-page path. A test should cover an ASCII name, a name with CP1252-only characters like the euro sign, and an empty name.